The pair-counting kernel and the structure-factor kernel each declare their own InstructionSet enum and their own CPU-feature detection, and each carries its own copy of that code. The copies have already drifted apart. I want one shared definition of the code paths and of their availability, so both kernels agree on which processor features they detect and how.

Today pair_kernel and structure_factor_kernel each declare an enum of baseline, avx2 and avx512 along with instruction_set_available and fastest_available_instruction_set. Each source file implements these separately, and the two copies differ. The pair kernel's copy is guarded by MORVANE_HAVE_X86_VARIANTS and caches its choice in a function-local static. The structure-factor copy is guarded by MORVANE_SF_X86_VARIANTS and re-probes the CPU on every call. The feature checks themselves match: avx2 plus fma, or avx512f, dq and vl plus avx2 and fma.

I'll move all of this into a single header, instruction_set.hpp, in namespace morvane, and delete both implementations. Each kernel namespace then pulls the names in with using-declarations. That way existing calls such as pair_kernel::InstructionSet::avx2 and accumulate_row(InstructionSet, ...) still compile, and callers don't need to change. Keeping two enums would make the types incompatible, so a shared type is the real fix. The new implementation still needs a decision on which guard macro controls it and whether it caches the result. A test should check that baseline is always available and that the fastest set reported is itself available.